Several demo scenario files and business dialogs each define their own copy of a small helper that turns a std::string into a QString. The result-view dialog and its Excel exporter also sit under the "import" folder, where they don't belong. The helper should be defined once and shared, and those two should live under a folder named for what they do.

This scenario file opens its anonymous namespace with a local Q(const std::string&) that wraps QString::fromStdString. The same one-liner is repeated in the box scenario, the maintenance entries, the counteract scenario, the goods search, and frmSaleStockForSorting. That last file, together with frmShowData, also has private NewButton builders that differ only slightly, and that last file has a private NewLabel builder as well. I'm moving these into one widgets/QtHelpers.h header, with Twips.h next to it. Every copy then behaves the same way, and new dialogs don't have to write their own. frmShowData and clsExcel move from import/ to resultview/, so every include of them has to change.

In this file the work is to repoint the frmShowData include, include QtHelpers.h, and delete the local Q. Call sites keep their Q(...) form. For that to work, the shared Q has to be reachable through `using namespace LumoBusiness63` and take the same argument. I still need to confirm that. A stray local copy left in any file that also includes the header would make calls ambiguous, so I'll grep for leftovers. Behaviour doesn't change. A build, plus the existing label scenario still passing, is enough to check it.